In TreeNode, watchData and calcStackItemAddress each work out the address of a node's value inside a result item with the same copied block of code. They check for a detached node, require an item held in debuggee memory with a valid location, and add the node's offset. Two copies of this rule can drift apart. I want the rule held in one place so both queries always agree, with no change in what either returns. The bit-field handling in calcStackItemAddress also deserves a short comment.

Today watchData and calcStackItemAddress both start with the same steps. If detached_ is set they return 10000. Otherwise they take item.location() and return 10000 unless it is a valid location of kind debuggeeMemory. Then they set address to the location's address plus offset_ (widened to 64 bits) and convert the result with toEE_ADDR. Only after that do they differ: watchData fills in size from dataType_.typeSize(), and calcStackItemAddress fills in the type index and maps integer entries to index {0, 151}. I'll move the shared step into a protected const helper, itemAddress(item, address). It returns false for a detached node or an item that isn't in debuggee memory, and fills address otherwise. Both queries then return 10000 when it fails. The helper needs a declaration with a short comment in the class header, next to the other protected helpers.

A helper that returns the error code directly would also work. A bool keeps the 10000 policy with each caller, which matches how the array-query helper already lets callers choose their answer. Behaviour has to stay exactly the same, including on failure. When the helper refuses, address is not written, as before, and size and index are left untouched. I'll also add a comment that the index remapping is there because a bit-field member reports the bit-field index. Tests should cover four cases for both queries: a detached node, a non-memory location, and an invalid location must each give 10000, and a valid memory item must give its address plus the offset.